While a backup runs, the live database's WAL file keeps growing. The copy holds one read transaction open for the whole paced, page-by-page write to disk, so the WAL cannot start over and gets bigger with every prize recorded during that time. Backups should end that read transaction quickly, at least for databases of ordinary size. The copy and its row counts must still be of one consistent moment. Very large databases must still be copied without loading them whole into memory. Both ways should be testable.

Today copyPages opens the source, checks it is in WAL mode, runs BEGIN, counts the rows, and then drives sqlite3_backup straight from the live connection into the target file. That copy is paced: pagesPerStep pages per step, with rests sized from restFactor and minRestMs, and each piece flushed by us because the target runs with synchronous OFF. Only after the last step does it run COMMIT on the source. The read transaction is therefore held for the whole deliberately slow write, and the rests exist to keep disk pressure low.

That held transaction is the cause. A WAL reader pins its snapshot, so checkpoints cannot reset the log past it. Every write during the backup, and every prize is one, appends to a WAL that cannot wrap. The slower we pace the disk write, the bigger the WAL gets.

The fix I want is to split taking the snapshot from writing it out. Copying into an in-memory SQLite database with a single sqlite3_backup_step(-1) is fast and involves no disk pacing. The read transaction then covers only the row count, opening the target and the snapshot, and that one step. After COMMIT and closing the source, the paced copy runs from the memory connection into the target file at its usual leisurely rate. The counts and the pages still come from the same transaction, so verification stays sound. I'll move the stepping and flushing loop into its own function taking a raw sqlite3* source, so both paths share it unchanged. The other obvious option is to shorten the pacing or drop the rests. That shortens the window, but it brings back the disk pressure the rests avoid, and it never bounds the window.

Memory is the limit. A database that does not fit sensibly must not be loaded whole, so I'll gate on QFileInfo(source).size() against a cap of 256 MiB, inclusive. Above the cap it falls back to the current behaviour of pacing straight from the live connection and committing afterwards. The file size leaves out pages still only in the WAL, so it is an estimate, but a fine one for a threshold. The in-memory database also needs the source's page size before the backup, so I'll read PRAGMA page_size from the source and set it on the snapshot first. The snapshot connection lives in copyPages so it outlasts the paced copy, and I close it once the copy is done. The later steps that switch journal_mode to DELETE and verify the copy stay as they are.

Other changes: the cap sits in a mutable file-level variable with a default constant. A static test seam on BackupService, _setMemoryCopyLimitForTests taking std::optional<qint64>, sets it, with nullopt restoring the default. That needs a declaration in the header, with <optional> available there.

For tests, the existing copy test should become parameterized over nullopt, the memory path, and 0, which forces the direct path for any non-empty file. Both runs should then pin down that every row lands in a checked, standalone, rollback-mode file. TearDown must restore the default so other tests don't inherit a limit of 0. It would also be worth checking probably that a database with a non-default page size copies correctly through memory.